Scripts can ask for files to be compressed, but always with the standard encoder. Sometimes a smaller archive matters more than speed. Script authors need a command, bestcompression, that takes on/1 or off/0 and switches to the slower encoder that writes smaller data for the tasks queued after it. Tasks queued before the switch keep the mode they had.

The interpreter header holds the state that scripts change, such as BhEnabled, FshMode, FshHash and GameType. Queued tasks copy FshMode and FshHash as they are created. Compression has only the per-task Compress flag, and the engine's CompressStream and CompressCopy always use one encoder. I'm adding a BestCompression member, defaulting to false, beside FshHash, and a CmdBestCompression handler declared with the other state commands. I'm modelling it on CmdProgressBar: only "1" or "on" turn it on, so "ON" and "yes" count as off. It posts a note either way. QueueAddKind copies the flag into the new TTask.BestCompression field, the same way it copies FshMode.

Taking the flag when a task is queued, and not when the queue runs, means a switch later in the script doesn't reach back to earlier lines. The engine then picks the encoder mode for each task. Tests should check each accepted argument and the note text. They should also check that -a, -r and -ar lines each take the mode in force on their own line.